The testing helpers can capture a program's output in memory, but there is no shared way to start a program in the background with files as its standard input, output and error, a chosen working directory and environment, and optionally its own process group. The zelmor test writes its own fork/exec with pipes, and other tests will need the same thing. I want one shared facility for this, so that tests stop repeating fragile process code. It needs a test of its own that proves each of these setup options works.

Today the child-process helpers offer `RunProgram`, which captures standard output and reports 127 for a program that is missing and 126 for a directory that is missing. The zelmor test has its own `Spawn`. It forks, builds argv and envp inside the child, pipes standard output back and drains it, and uses its own exit codes 120 and 121. Test harnesses that run a BBS-style program, with a terminal, file size limits or a drop to nobody, need more than that. So I am adding a general starter built on a plain struct of options. It puts files on all three standard streams, which avoids the pipe-deadlock worry. Everything the child needs is built before the fork, so the child makes only calls that are safe after fork. It keeps the 126/127 convention of `RunProgram`. An empty environment means the child inherits ours and resolves argv[0] through PATH with execvp.

With that in place, zelmor's `Spawn` can shrink to filling in the struct. It writes output to a file beside the error file and reads that file back, and the fcntl, wait and errno includes go away.

The test has to pin down each piece of setup in a single shell run. That means checking that pwd matches the temp dir, that the given environment variable arrives, that stdin is read from the input file, and that stderr lands in its own file. To check the own group, I compare field five of /proc/$$/stat, the pgrp, with the pid, and exit 4 only when they match. For the plain start I check that `true` is found on PATH, that a missing directory gives 126, that a missing program gives 127, and that `WaitProgram(-1)` returns -1. The test also needs the host-files header for writing and reading the files.